Result quantities (thickness, temperature, von Mises stress, the extensions, stretch ratio, and "no scale") are passed around as plain integers. Any int is accepted, and a value outside the known range is quietly treated as the stretch ratio instead of being rejected. That lets a wrong number or an unrelated integer reach the limit and colouring code without any complaint. The quantity should be its own type, so misuse fails to compile, and callers should name quantities explicitly. The all-records limit tests must keep checking the same behaviour under that stricter typing.

Today this test's helpers, OneByOne and LastRecordOnly, take an int quantity and hand it to ComputeScaleRange. The main test walks the quantities with an int counter running from ThicknessQuantity to StretchRatioQuantity. That loop depends on the enumerators being consecutive integers and on the unscoped enum converting freely to and from int. The other tests pass NoScale or TemperatureQuantity, which are bare enumerators in the global namespace.

The cause is in the shared quantity header. ResultQuantity is an unscoped enum, and every function that takes a quantity, including QuantityOf, QuantityName and ElementValue, accepts int. KnownQuantity folds anything outside 0..7 onto StretchRatioQuantity. So a stray integer is not an error anywhere, and the type documents nothing. The header now takes ResultQuantity from a separate quantity header, and its functions take ResultQuantity rather than int. The enumerators are scoped and named ResultQuantity::None, ResultQuantity::Thickness and so on. Those signatures also lose the KnownQuantity wording about values outside 0..7. Once that is in place, this test no longer compiles: the int helpers and the int loop cannot pass their values on.

The quickest fix would be to keep the int counter and static_cast it at each call. I don't want that. It brings back the very arithmetic on quantities that the typing is meant to remove, and it quietly assumes the numbering order stays stable. Instead I iterate over ValueQuantities(), which I take to be every quantity except None, in order. That keeps the intent, "every quantity with values", readable, and it stays correct if quantities are reordered or added. The helpers simply take ResultQuantity. The second loop, which checks that the last record alone gives narrower limits, lists the same four quantities as scoped enumerators: Thickness, Temperature, VonMises, ExtensionX. This is a deliberate fixed subset, so an explicit list is right there.

For edge cases, None must stay out of the all-quantities loop. Its range is zero and it reads no records, so comparing it record by record would be meaningless. It keeps its own test, NoScaleReadsNothing, which now passes ResultQuantity::None. That test still expects a Done outcome with minimum and maximum of 0, and it still counts progress calls. The cancel test and the missing-or-foreign-record test only change how Temperature is spelled. The record-by-record progress expectation of {1,4} through {4,4} stays as it is. One call grows past the line width with the longer name and just needs rewrapping.

Beyond this file, every caller that did arithmetic or int conversions on quantities needs the same treatment. The scale panel tests are an example: profile indices are now converted explicitly through QuantityNumber. A quantity travelling through a Qt signal has to be read back with value<ResultQuantity>(). That probably needs the type registered as a metatype, which I still need to check. The sheet colouring tests and ScaleLimits calls such as SetFixedMode also switch to the scoped names.

What these tests should pin down stays the same in substance. For each value quantity, the all-records limits must equal the union of the per-record limits. The progress callback must fire once per record, with that record's number and the total. None must read nothing. Cancelling after the second record must stop before the next one. A missing record, or a record from another mesh, must fail with its file name in the message and log no other messages. The typing itself is enforced by the compiler, so no runtime test is needed to reject a stray integer.